Several source files each define their own small class that owns a BSTR and frees it on scope exit. They go by different names (BstrHolder, BstrGuard, CBstrHolder) and have different accessors. The copies should become one shared owner, so every database string is handled the same way and the duplicates stop drifting apart.

In this file, an anonymous-namespace struct named BstrHolder holds a public bstr member and frees it in its destructor. CreateData sets name.bstr from strName.AllocSysString() and passes name.bstr to CreateDataObject. The other files carry their own near-copies. One is BstrGuard with Put/Get, another is CBstrHolder with Out/Get. I am moving a single BstrHolder into the shared platform header, next to SysFreeString. It is non-copyable, takes the BSTR in an explicit constructor, and offers Get() and Put(). Put() frees whatever the holder already has before handing out the slot, so reusing a holder as an out-parameter cannot leak.

Because the shared class has the same name as this file's local struct, I have to delete the local struct, or every use of the name in this file would be ambiguous. The call site then changes to the constructor form and to Get(). The behaviour of CreateData stays the same: the string is still freed on both the error return and the success return. The other files switch to the shared type and move their Out() calls to Put(). A test should pin down three things. A holder frees its BSTR exactly once. Put() on a filled holder releases the old string and returns a null slot. CreateData still returns KX9_ERR_DB when CreateDataObject fails.